The end-to-end tests cannot check a Windows build of the program. Such a build writes its output in text mode, so every line ends in "\r\n". The tests expect plain "\n" and fail on every comparison of output and error text. I want the tests to pass against a Windows build when ACNET_LINE_ENDS is set to "crlf". The comparison must stay exact, so that stray or missing carriage returns are still caught. While covering Windows, the suite should also check input typed with Windows line ends and a value large enough to print with 39 integer digits.

Right now every end-to-end check compares the captured stdout or stderr byte for byte with a string built from literal "\n" line ends. This happens in expect_runs, EntryForms, MessageFollowsThePromptsInACombinedCapture, FailedWriteIsReported, SameOutputAsAnotherBuild and ArgumentsAreIgnored. The program's logic is the same on Windows. The difference is that the C runtime turns each "\n" into "\r\n" on the way out, so all of these checks fail for reasons that have nothing to do with the program's behaviour.

I could make same_text tolerant by stripping "\r" from the actual output before comparing. That would also accept a lone "\r" or a mix of line endings, and I don't want that. It is better for the tests to say what the program should write. So I am adding a helper, as_written, next to run_program and same_text. It returns the text unchanged unless ACNET_LINE_ENDS is "crlf", and in that case it replaces each "\n" with "\r\n". Whoever runs the suite against a Windows build sets the variable. Nothing has to guess the platform from the binary, and the comparison stays strict.

Each expected string gets wrapped in as_written at the point where it is compared. In expect_runs this covers both the out and the err columns. In FailedWriteIsReported it covers the error text, and in the combined-capture test it covers the whole banner, prompts and message. The empty stderr expectation in ArgumentsAreIgnored can stay as it is, because converting an empty string changes nothing. EntryForms needs care. For the same_as_plain rows, out is itself a captured run of the program, so it already has the program's line ends. Converting it again would turn "\r\n" into "\r\r\n". I only convert when the expected text was built from literals, and I'll leave a comment at the assignment saying so. SameOutputAsAnotherBuild converts the other build's output. That assumes the reference build writes plain "\n", which is probably true but needs a look before I rely on it. If both builds ran on Windows, the conversion would double the carriage returns.

The program's input side also needs a test. A Windows user typing at the console or feeding a file will probably send "\r\n", so I am adding a row with worked input A using "\r\n" after every number and expecting exactly report_A. An existing row already mixes in one "\r\n", but a full Windows-style input is clearer. The input string itself is never passed through as_written. Only what the program writes gets converted.

I am adding a second row because number formatting can also differ between runtimes. With Z1 = 3e38, Zekv's real part is the float nearest 3e38. That value is exact with 39 integer digits, and I computed it separately rather than trusting any printf. The expected report pins that full digit string ahead of ".0000000000" and shows that the field width simply grows. The currents, about 220 / 3e38, print as zeros. The imaginary part of I1 keeps its sign as "-0.0000000000", the same sign it has for input A. That checks whether a runtime prints the full digits of large numbers and keeps the sign of negative zero.

The tests should pin the exact byte output under both settings of the variable. That means "\n" by default and "\r\n" everywhere when it is "crlf", with no doubled carriage returns in the rows built from captured output. It also means a Windows-ended input gives the same report as a plain one, and a huge value prints every integer digit.